Plug-in editors that resize themselves, for example by growing once opened, currently get no answer. The host ignores their size request and keeps its own window layout, so the editor is cut off or left with empty space. The host should pass such requests to whatever editor window is open, so that window can follow the new size, and should report "sizeWindow" support only while such a window is listening.

Today the host callback lets audioMasterSizeWindow fall through to the unanswered path. It returns 0 and the opcode is counted. The canDo answer covers only the two MIDI event strings. The engine has no notion of a window, so the request has to go through a hook, the same way MIDI out and tempo already do. I'll add a size-window hook type and an atomic hook-and-user pair on the slot, with an install method like the others. The callback then loads the hook with acquire and reports "sizeWindow" in canDo only while a hook is installed. The install stores the user pointer before the hook, so a callback that sees the hook also sees its user.

Width arrives in index and height in value. I refuse non-positive sizes and anything above 0x7FFF, which also catches a 64-bit value that would be cut short when narrowed to int. The comment listing unanswered opcodes and the test that expects SizeWindow to be unanswered both need updating. A new test should check that canDo reports support only after install, that bad sizes are refused without reaching the hook, and that a hook returning false gives 0. The test plug-in probably needs a "grows at idle" setting so the window side can be exercised.